The main window's device-layer accessor is being renamed. It now goes by Stack() rather than Hub(), and the member in the window parts is now stack rather than hub. The device-fault tests still call the old Hub() accessor to plug and unplug the virtual mouse, so they stop compiling. Update them so the suite builds and keeps checking the unplug and replug paths.

In the device-fault test file, two tests reach through window->Hub() to call PlugVirtualMouse(false) and PlugVirtualMouse(true). The first is the test where the mouse stops answering mid-push. The second is the test where the mouse is unplugged between two frames of a full push. The fixture's Mouse() helper, the virtual-mouse window setup in RunZorMouse, and WindowBehaviour are all moving to Stack() and m_parts.stack. These calls are likely the last ones left on the old name, so the build breaks until they move too.

The fix is a pure rename at each call site. I won't keep a Hub() alias, because two names for one object would only confuse later readers. Test behaviour stays the same. The first test unplugs and waits for the kNoDevice message box. Both tests replug, wait for WaitApply, expect the box to be gone, and check that the mouse holds the document. Passing these tests unchanged pins down that the rename altered no behaviour. I should still grep the project for any remaining Hub() or .hub uses.